On a small or highly scaled screen, such as a laptop at 150 percent, the backups dialog asks for more width than the screen has. Its window runs past the edge, and the column headers can be cut short. Each copy's row should fit on the screen with every header readable, and the restore button should stay in sight. Where a row is too long, it should still show its start and its end, with the full text at hand. The in-game date on each copy should read the same way the save list shows a slot's date.

Today `BackupsDialog::reload` builds each row's first column from `whereThePartyWas`, which reads the copy's snapshot. It turns the game time into text with `dateText(dateFromTime(...))` and adds the save's name. If reading fails with `NotASaveError` or `FileError`, it returns an empty string, and the row then shows only "taken …". After filling the list, the dialog sizes column 0 to its contents. Column 2 is always resized to contents and column 1 stretches. Underneath all of that, the list has a fixed minimum width of 760. When the rows are long, the sum of those widths can exceed what the screen offers. On a small screen the window then spills off the edge or squeezes the header sections, and nothing ties the width to the screen.

I want the in-game part to match the save list, which is getting an "In game" column. So I'll pass the dialog's phrasing to `whereThePartyWas` and format through `inGameText(time, words)`, with the time as an optional. When the snapshot can't be read, the time stays empty and `inGameText` gives whatever the save list shows for a slot with no readable time. That means the row no longer needs a special empty case: it is always "where · taken". I'll catch only `FileError`. I still need to confirm that `NotASaveError` is a kind of `FileError`, because otherwise an unreadable copy would throw out of `reload`.

For the width, a new `fitColumns` replaces the fixed minimum. It sizes columns 0 and 2 to their contents and takes column 1 at its header's size hint. It adds the list's frame on both sides plus a scrollbar's width. That gives what the list wants, with 760 kept as the least. The room is the screen's available width less the dialog's margins, doubled as a rough allowance for the window frame, since I can't know the decoration width before the window is shown. The list's minimum becomes the smaller of wanted and room. Column 0 is then clamped so that the other two columns keep their full widths. The copy column is the one that gives way, never a header.

I could shrink the stretched summary column, or let the list scroll sideways. The summary's header would then be cut, and sideways scrolling in a dialog is poor on exactly the screens this is meant for. Column 0 holds generated text whose ends matter most: the in-game date at the start and the "taken" time at the end. So I set `Qt::ElideMiddle` on the list and put the full text in each row's tooltip. I drop `ResizeToContents` on column 2, because `fitColumns` sizes it once and a live resize mode would fight the clamp.

Edge cases matter here. If the screen is wider than needed, nothing is clamped and column 0 stays whole. If the screen is so narrow that room minus the others goes negative, the clamp would ask for a tiny column, so that is worth watching. An empty list just hides behind the "none" label. Using `screen()` before the dialog is shown gives the screen the widget would open on, which is probably the primary screen. The new includes for `QScreen`, `QStyle` and the save list's header follow from this.

The test should run on the simulated small laptop screen at 150 percent and put one copy in a `BackupStore`. It should open the dialog and check three things: the frame geometry sits within the screen's available geometry, every header section is at least its size hint, and the "restore" button is in sight. A matching check for the save-select list with forty slots belongs beside it, since that list gains columns too.